Reading a past-performance row currently makes several heap copies for every field, because each field is cut out, trimmed and converted separately. Rows are read often, so decoding each field straight from the line's bytes should reduce allocation without changing the text produced.

Right now readRun loops over the rf::Count fields. For each one it calls cutField to get a QByteArray, runs Trm_Ansi_Both on that to get another trimmed QByteArray, and then Cnv_SJIS_Uni builds the QString. That comes to two intermediate byte arrays per field before the string we actually keep. The past_stats Row class is getting the same fix. It takes a trimmed QByteArrayView over the line's constData with trimmedField from master_util and decodes it with cp932::decode. I'll use the same pair here, so both readers trim and decode the same way. I'm not adding a separate view-based cutField.

Edge cases. A field that lies partly or wholly past the end of a short line has to come back empty or truncated, the way cutField did. A field that is all padding has to decode to an empty string. A test should compare the new readRun against the old path on normal lines, on short lines and on lines with double-byte text. I still need to check that cp932::decode matches Cnv_SJIS_Uni on invalid bytes.